Autofilter `<filters>` elements can list several `<filter val="..."/>` children, but we keep only one value, the last one read. A workbook that filters a column on "x" or "z" is saved back filtering on "z" alone, so the user's filter quietly narrows on round-trip. Every listed value should be kept in document order, both when reading and when writing. Characters such as `&` must be escaped correctly in the written values.

Right now the filters record holds a single string, `val`. The reader overwrites it each time it meets a `<filter>`, so the last one wins. The writer emits one `<filter val=.../>` from it. A test even documents this with the comment "The model keeps one filter value, the last." That loss is the bug. The record needs to hold a sequence instead: a `values` vector of strings. The reader should append in document order, and the writer should emit one `<filter>` per entry, after the attributes and before any `dateGroupItem` children, which is where the single filter went before.

I prefer a plain vector over something like joining values into one string. Joining would need a delimiter that could collide with real data. The reader tests follow the same switch: the later-values-win case now expects {"x","y","z"}, and the prefixed case expects {"q"}. In the writer test I want two values, one of them "&", so the test pins down both ordering and attribute escaping as `&amp;`. The openpyxl round-trip expectation should now show `x` then `z`. Any other code still touching `val` has to be updated or it won't compile. An empty vector should emit no `<filter>` elements at all.